When slots are expanded into hits on the drill tape, the hits ignore the drilled slot algorithm settings. Every expanded slot comes out the same way whatever the direction setting says. Short slot compensation is never applied. With multi-tool piloting, or the piloting method for short slots, no pilot holes appear at all. The tape therefore does not match what the settings promise and what the machine operator expects. Expanded slots should be drilled the way the slot algorithm settings ask. When piloting applies, the pilot hits should appear under the pilot drill's own tool on the tape.

Today `MakeItem` handles an expanded slot by building a `TCollectHits` with kind 0 and calling `Generate()`. The hits always come from that one pass, and `DRDB->SlotAlgorithm` is never consulted. `TCollectHits` only overrides `EmitHit`. Even if some pass emitted pilot hits through `EmitPilotHit`, nothing on this path would collect them. So the direction byte, short slot compensation and piloting all have no effect on the tape.

The slot pattern already knows how to do each of these things: `Generate`, `GenerateWith` for compensation, and `GeneratePilot`. What is missing is one place that reads the settings and picks among them. I am adding `GenerateSlotHits(slot, settings, pilotDiameter)` beside the pattern code. It sets `Kind` from `BiDirectional`. It uses the pilot pass for a long slot under `MultiToolPiloting` or a short slot under `DoShortSlotComp == 2`, but only when `pilotDiameter` is above 0. It compensates a short slot under method 1, with the maximum converted to inches and the factor taken as a percent, and otherwise plain `Generate()` runs. I am also adding `PilotToolFor`, which finds the largest table tool whose diameter lies within the minimum and maximum pilot percent of the slot tool. Keeping both next to the pattern rather than inside the tape collector lets other writers reuse them. The ODB export probably should follow the direction setting too.

In the collector, the tape decides the pilot tool once per entity. It does so only for a slot being expanded while piloting is enabled by either setting. If `PilotToolFor` returns the slot's own tool or a tool that is not active, I drop it to 0. The pilot pass then never runs, and the slot falls back to compensation or the plain pass. `TCollectHits` gains a second output vector for pilot hits. `MakeItem` takes the pilot diameter and that vector and routes the slot through `GenerateSlotHits`.

Pilot hits need a home under another tool, which may also belong to a step pattern. The current code looks up or creates the step's pattern inline for the entity's own tool only. I am pulling that lookup into an `itemsOf(number, pattern)` helper keyed by tool number and step. That way the slot tool and the pilot tool each get their own pattern entry with the step's commands, and a null pattern means the tool's plain items. The `add` lambda then takes the pattern rather than a target vector. It pushes the slot item if that item has points. Separately, if there are pilot hits, it fills in the pilot tool's `Tool`, `Diameter` and `MaxHits` and appends a hit item for them. The pilot tool may have no entities of its own, so those fields must be set here. `ValidToolNumber` is not needed for it because `PilotToolFor` only returns 0 or numbers from 1 to `kToolCount`. When steps are expanded, every copy runs through `add`, so each copy gets its own pilot hits under the pilot tool.

Edge cases: the slot item may be empty while pilots are not, so the two pushes are independent. When expansion is off, nothing changes; the slot stays a `Slot` item with two points. Whether a slot counts as short is left to `IsShort()` on the pattern.

A test should compare the collected hits per tool against a pattern generated directly. Direction 0 should give the row-refinement hits and direction 1 the subdivision hits, and the two must differ. A short slot under method 1 should match `GenerateWith` with the converted values, and switch back to plain when compensation is off. Under multi-tool piloting the main tool should carry the pilot pass's hits, and the 40 % tool should carry the pilots. The 80 % tool should be passed over as too large.